When render targets of different sizes are bound together, the pass's render area is probably limited to the smallest one, so clearing the larger attachment leaves its outer region untouched. A colour clear should fill the whole larger attachment, and this should be tracked in the pass statistics.

When targets of unequal size are bound, the pass's render area is probably clamped to the common extent, here 16×16 when a 32×32 and a 16×16 texture are bound together. A clear recorded inside the pass only covers that area, so most of the big attachment keeps its old contents. I plan to detect a clear whose attachment is larger than the render area, end the current pass, clear the whole attachment outside any pass, and then let rendering resume. The pass end should be counted under its own reason, kEndClearLarger, in pass_end_counts, so the statistics stay meaningful. Clearing in-pass with a scissor can't reach pixels outside the render area, which is why the clear has to happen outside the pass.

The test binds a 32×32 and a 16×16 target with the big one at slot 0, then clears slot 0 to red. It checks that every pixel of the big texture reads back as 255,0,0,255. It also checks that exactly one pass end with the new reason is recorded, measured against a baseline taken before the submit, since the counter is global. Clears of attachments that already match the render area should probably not end the pass. I still need to look at how the depth/stencil clear paths handle this.